Two problems with finishing and walking a search. When a search finishes, the panel is enabled again a moment before the search counts as ended, so a quick click on Start can "resume" a search that is already done instead of starting a new one. Also, a directory that links back to one of its ancestors makes the walk go round forever, and file identities only use the low half of 128-bit file ids. A finished search should be over for the user the moment the panel comes back, and every walk should end.

Today the worker's last steps are queued as separate window tasks: enable the panel, maybe select the results tab, and on the Mac path a PostAndWait that hands over the rows or the no-duplicates box together with the panel. Only after that does the worker store finished and post one more task that calls SearchStateChanged. SearchControl::IsAlive and ReapFinishedWorker both read finished, which is written on the worker thread. So there is a window of time when the panel is already usable but finished is still false. A Start pressed then sees a live search and resumes it instead of beginning a new one, and the state-changed call comes after the panel has already been enabled.

The fix I want is a flag that belongs to the window's thread: over, set in the same window task that gives the panel back. I'll add an End(w) that stores over and calls SearchStateChanged. PostLast queues a task that runs fn and then End. PostAndWait gets a last flag. In that case the task runs fn, sets done, notifies the gate, and only then calls End. This releases the worker before the window is told, so if the window starts the next search right away, reaping joins a worker that has nothing left to do but store finished and return. On the non-Mac path I merge the panel and the tab selection into one PostLast. The no-duplicates box stays a separate PostAndWait, because the worker has to stop there if the search was stopped. The trailing SearchStateChanged post goes away, and finished remains only as the worker's own marker. SearchControl has to switch IsAlive and ReapFinishedWorker over to reading over.

I could instead set finished earlier on the worker, but that still lives on the wrong thread. It would still race with tasks that are already queued, and the panel and the flag would still not change together. Putting both in the same window task is the only ordering that leaves no gap. One edge case needs a look: when a search is stopped, the last task never runs, because queued tasks do nothing once live is false. So over is never set, and I should confirm that Stop and Start still tear the run down correctly without it.

For the walk, WalkAndAdmit builds one WalkControl for the whole search list. I'll make a fresh WalkedDirectories set for each row and pass it, along with the io.directoryReached hook, in the WalkControl. Within a row, no folder is entered twice, so a link back to an ancestor can't loop. Across rows, each row is still walked in full even if it lies inside another row, and the pass keeps one path per file. A single set for the whole search would quietly drop a row the user listed explicitly.

Directory identity now carries indexHigh for the 128-bit file ids. IdentityHash should mix it in too, or ids that differ only in the high half would all land in the same hash bucket. Equality already compares all fields through the defaulted operator.

Tests should check three things. First, that a directory is entered once even when it is reached through its parent, or again through a differently spelled path. Second, that the walk closes every listing slot whether it finishes or is stopped. Third, that a Start issued right after the last window step begins a new search rather than resuming the old one.